Sending a large batch of small files floods the main thread. Each file, and each CRC step within it, sends its own update from the sending thread, so thousands of files mean thousands of queued events. The status display only needs to show the current file and whether a CRC is running, so this should stay cheap however many files there are.

Today TFileSendingThread reports through two callbacks, fileStarted and crcStarted. SendFile calls fileStarted when a file begins, and again after each CRC step. That is one or more queued events per file. Progress already fires only when the percent changes, so file and CRC events are what scale with the number of files. I'd rather not throttle the posts. The main thread only reads this state when it asks for the status, so the thread can keep the state itself and let the main thread read it on demand.

I'll drop both callbacks and keep a small activity record, holding the file name and a computingCrc flag. It sits under its own mutable mutex, so the const accessor can lock it, and the accessor returns a copy. SendFile sets the record at the same points it fires the callbacks now. tFileTransfers::Sending() then merges the record into a copy of sending_ when a sending thread exists. The mutex has to cover the QByteArray, because an atomic can't hold it. A test should check that the status shows the right file and CRC flag during a send of many small files, and that the main thread's event queue no longer grows with the file count.